Picking a different colour model after a picture has been separated re-splits it on the GUI thread under a busy cursor, so the window freezes on large pictures. Large separated pictures should be split again in the background, with the new model shown once its planes arrive. Small pictures can still re-split at once.

Today `Form1::ChooseModel` wraps everything in `RunGrowing` and, under a `BusyCursor`, calls `document_->SeparateAgain` synchronously whenever the separated model differs from the choice. Then it sets the views' model. The separate button already avoids this freeze. Above `kQuickSeparationPixels` it hands a `SeparationWork` to `SeparateInBackground`, so I want model changes to follow that same path. I'll move `ChooseModel` next to `Command1_Click` and share the size check between the two. Small pictures keep the synchronous `SeparateAgain` path. Large ones need a `SeparationWork` built from the already-separated source, so the document needs a counterpart to `SeparationOfSource`.

The tricky part is the model switch. If I set the views' model immediately, the captions and planes disagree until the worker finishes. So `SeparateInBackground` should take an optional chosen model and apply it only after `ShowSeparation`. Until then the window keeps its old planes and model. A later choice should supersede an earlier one, and the Separate lane probably handles that.

The test should load a large picture and separate it, then choose HSV. It should check that the form is busy and still shows RGB with the red plane. Then it should choose HSL, wait until idle, and check that both the separated model and the views' model are HSL, with the L plane showing the correct lightness. The `busy_cursor` include in this file becomes unnecessary.